Shutting down the simulator while a TCP client is still connected is not clean. Closing the endpoint can make a client socket report its disconnection after the endpoint's own state is already destroyed. Shutdown with attached clients should be orderly, and a simulator that exits abnormally should fail the tests instead of going unnoticed.

TcpEndpoint has no destructor of its own. Its QTcpServer member is the parent of the accepted client sockets, and those sockets have signal connections back to the endpoint. Members are destroyed in reverse order, so the client table can be gone before the server deletes its child sockets. A socket that closes at that point emits its disconnection, and the endpoint's slot then touches the destroyed table. I add a destructor that walks m_server.findChildren<QTcpSocket*>() and calls disconnect(this) on each socket, so nothing reaches the endpoint once teardown starts. I choose this over reordering members or deleting sockets by hand because it keeps the server's ownership as it is. The header also needs the override declaration.

Tests need to catch this, so SimProcess::stop should treat a normal exit with a nonzero code after SIGTERM as fatal. A sanitizer report would show up that way. A killed process still just returns. The unit test opens an endpoint on 127.0.0.57 with port 0, connects a QTcpSocket, and waits for ClientCount() to reach 1. It then resets the endpoint and checks that the client ends up in UnconnectedState.